Start-up is slow because the seven image strips are decoded one after another, and together they take longer than anything else at start-up except opening the window. They should be decoded side by side, and as far as possible while the window opens. Failure reporting must not change. A missing or bad strip still ends start-up with one fatal error. That error names every failed strip and its cause, and names none that loaded.

Today LoadStrips holds its own table of strips and calls LoadCellImage on each in turn. It checks each result with CheckStrip, stores the good ones and gathers the failures into one message. I want the table moved to namespace scope so the loads can be started before LoadStrips runs. ShooterStartup will start them, one thread per strip, just before OpenGraphicsWindow. LoadStrips then takes them in table order, or starts them all itself if none were started ahead. ShooterStartup only starts them ahead when its loader is LoadStrips itself, because a test's loader reads its own way. Any loads left untaken, for instance when the window fails to open, are waited for and dropped on the way out.

That leaves two real paths through LoadStrips, and EveryFailedStripIsNamed should cover both. Passing LoadStrips gives the decoded-ahead path. Passing a captureless lambda that calls LoadStrips gives a different function pointer, so the equality check fails and LoadStrips starts the loads itself. I loop over both with SCOPED_TRACE and call hl::Install(Options()) at the top of each pass. Without it the second pass would probably still see the first pass's fatal error and fail the size check.

The test should pin that exactly one fatal error comes out. It should carry the strip's path plus the platform's cause, "Data/Bilder/Schweif4x128.png: file not found", not just the file name, so a result taken from the wrong slot would show. Debris16x64.png must be named and Ships4x256.png must not. T_Partikel_Schweif::img must stay empty while T_Partikel_Star::img is set. How each pass starts from empty images before ShooterStartup's resets still needs a check.